This benchmark builds its own boss 1 scene: it places the boss processor, a hero to chase and the skull, then each step pins the skull on the ground at stage 3 and tops the sky up to 128 meteorites. Other benchmarks need this same scene, and a private copy here would drift from theirs, so the numbers would stop being comparable. The boss 1 setup and hold should live in one shared place. This benchmark should use it and keep its scenario name and size, while its boss 2 scenario keeps working as before.

Right now the anonymous namespace holds everything both boss scenarios need. Post places a Spawn_Request on the ground and queues it. Populate_Boss installs Create_Boss_Processor in the SIM_PROCESSOR_BOSS slot, then posts a hero bear six units below CENTRE and the boss at CENTRE. Populate_Boss_1 and Populate_Boss_2 wrap it. Hold_Boss_1 forces the first Component_Boss_1_Skull to stage 3, state 7 (on the ground) and timer 0. It then posts as many meteorites as are missing to reach METEORITES, laid out on a 16-wide grid around CENTRE. BOSS_1_SCENARIO is spelled out by hand as size 5, 48, with Populate_Boss_1.

The boss 1 scene is the part another benchmark wants to reuse, so it can't stay file-local. I'm moving the skull populate, the meteorite constant, the placement helper and the hold into a shared harness header. This file will then build its scenario from a helper that takes only the label and the size, so the 48 and the populate pointer come from one place. I'd rather not keep a second copy here "just for this benchmark", because the whole point is that every user of the scene measures the same state.

Populate_Boss_2 still calls Populate_Boss after the move. So the generic Populate_Boss (processor, hero, boss at CENTRE) probably has to come from the shared header too, rather than stay here. Otherwise boss 2 and boss 1 would set up the processor and hero in slightly different ways. I need to check that the header exports it under the same name and signature, with the int32_t type argument. CENTRE and Post go away from this file. Hold_Boss_2 doesn't use either of them, so removing them should be harmless here, but I'll recheck the rest of the file for other uses. The comment above Hold_Boss_2 needs rewording so it only describes boss 2 and points to the scene for boss 1.

The main follow-up is the place in this file where Hold_Boss_1 is handed to Warm as the hold callback. It has to switch to whatever hold the scene exposes, or the scenario has to carry it. I'll check which way the header goes. Order of initialisation matters too. BOSS_1_SCENARIO becomes a namespace-scope const built by a function call instead of an aggregate. If the helper reads any other static from another translation unit, that is a risk, so it should only use constants local to the header. The label string also has to outlive the scenario, and a string literal does.

A test or check should confirm that the boss 1 benchmark still reaches the same steady state after warm-up. That means one skull at stage 3 in state 7, and exactly 128 meteorites, with the hold not over-posting once the pool is full. It should also confirm that the boss 2 scenario still spawns its hero and boss with the processor installed, so the move didn't quietly change what the boss 2 numbers measure.